The test root sets the store root and computer name environment variables but does not record what they were before, so one test's settings can carry into the next. The host-link tests also count on an unresolvable name to keep any host from answering, and that depends on the machine's resolver. The test root should restore whatever it changes, and it should give a link port on which nothing answers, so these tests stay isolated and predictable.

Right now the TempRoot constructor makes the temp directory with mkdtemp, then calls setenv for VEXILO_ROOT and VEXILO_COMPUTERNAME without saving the earlier values. Nothing there records what to put back, and I still need to check what the destructor does with them. Many tests repeat the same manual save-and-restore of PATH or TZ by hand, and one fixture has its own ScopedEnv class. I'll move that class into a shared support header and make the root's variables members built in the initializer list. That is why the mkdtemp call has to become a helper that returns the path: path_ must exist before root_ is built. The declaration order in the header has to match, with noHost_ before hostPort_.

For the link, I'll add a member that holds a closed local port and export it as VEXILO_HOST_PORT. If it reports port 0, the constructor throws rather than letting a test run against a random port. The GIV startup test then names the host by the dotted address 127.0.0.1, so no lookup happens, and Importer gets a computerName parameter to pass that address. The test should still show exit status 1, the file left in place, and the file named in stderr.